The demo setup that `make demo` produces has no end-to-end coverage. Someone who builds the demo folder, opens E-Mail and steps through the incoming notifications should see every sample order recognised with a product, get one reply per order in the demo mailbox's Outbox, and see each notification filed under Processed. Today nothing checks that the demo folder, the sample library, Register.txt and the demo-mail samples actually work together. The demo could silently stop taking in orders, and the first people to find out would be new users trying it.

The existing tests build their own folder and mailbox, then drive TMainForm through runEmail. They check orderCount, the Xsale invoice number and the Outbox through the mail helper. None of them starts from the folder the tables tool makes with its "demo" command, so the path that `make demo` takes is never exercised. I want a test that rebuilds that folder from scratch in a QTemporaryDir. It runs KESTROVA_TABLES_TOOL with "demo" through QProcess::execute, copies in KESTROVA_SAMPLE_LIBRARY as function.dll and Register.txt from KESTROVA_SAMPLES_DIR, and copies the demo-mail samples in with cp -r. Because QProcess is new to this file, it needs an include.

Recursive copy brings over only the directories the samples have, and the sample maildir probably ships with only "new" filled. So I create cur, tmp and the .Processed cur/new/tmp tree myself. I record how many messages are in new beforehand, subtracting 2 for "." and "..", so the final check doesn't depend on a hard-coded sample count. The en_US LocaleFormat keeps number and date parsing predictable. Those macros have to be defined in the build, and that part still needs a look.

Inside the form I loop while it is visible. Each notification must show a non-empty Product, and the Reference goes into the failure message so a bad sample is easy to identify. The loop is capped at 10 so a stuck form can't hang the test. The test pins exactly 3 notifications and the final message "End of processing. Number of messages processed : 3". It also checks that no errors are recorded, that Outbox and Processed each hold 3 messages, and that the inbox shrank by 3.